Writing a new file is slow in directories with many entries. Each new file triggers a case-insensitive search for its name, and that search walks the whole directory with heavy per-entry work. It should do only the cheap work it needs, and its results must stay exactly as they are.

`MatchComponent` returns `name` at once if it is "." or "..", or if `directory + name` exists. Otherwise it scans the directory (or "." when `directory` is empty) for an entry equal to `name` ignoring ASCII case, and keeps the lexicographically smallest such entry. Every file a run writes anew misses the existence check, so it pays for a full scan. The `fs::directory_iterator` loop builds a `path` for every entry and then copies out `filename().string()`, even though only the name is needed. I plan to read the directory with `opendir`/`readdir` instead, hold the `DIR*` in a `unique_ptr` with `closedir` as the deleter, and compare `d_name` through a `string_view`. A string is then built only when an entry becomes the new best.

The behaviour must stay the same. If `opendir` fails, no entries are read and `name` comes back, just as it does today when `ec` is set. `readdir` also returns "." and "..", but they can never match, because those names returned early. `EqualIgnoringAsciiCase` probably has to accept a `string_view`, and I need to check its signature. The POSIX header is included only outside `_WIN32`, yet the calls themselves are not guarded, so the Windows build still needs a look. Tests should cover:
- several case variants in one directory, where the smallest must win;
- a missing directory, which must return `name` unchanged;
- an empty `directory`, which must scan the current one.